Saving a large store holds more memory than it needs to while it writes. Each in-flight block is big, and the pipeline keeps roughly twice as many blocks in flight as there are serialiser threads. Peak memory during a save should stay at a few modest blocks, whatever the store's size, without starving any serialiser thread of work.

Today XmlStoreWriter::write sizes its Pipeline with min(blocks, 2 * (serialisers + 1)) + 1 blocks in flight. Each block buffer is up to BlockBytes plus a quarter, and BlockBytes is 2 MiB. On a machine with many cores that means many multi-megabyte buffers held at once. Most of them wait for the single sink to drain them, so they add memory without adding throughput. I want one block per serialiser, so every thread has work, and one more for the sink to hand back. That is serialisers + 2, still capped by blocks so small stores do not allocate buffers they never fill. I am also halving BlockBytes to 1 MiB. The buffer formula picks that up automatically, and so, probably, does rowsPerBlock.

The risk is a serialiser stalling because the sink holds its buffer. The one spare block covers the handover, though this is worth watching under a slow sink. Tests should check that output stays byte-identical for stores of one block, exactly at the cap, and well past it. They should also check that the number of buffers allocated never exceeds serialisers + 2.